The data views are only checked under the default locale. Nothing confirms that they behave correctly for English-locale users. Under an English locale, the date filter fields should show and accept month-first dates such as 03/02/26 for 2 March. Measurement values should display with a decimal point, for example 2.5. Without coverage, a regression to day-first parsing or comma decimals could go unnoticed.

The existing DataViews tests run under the default locale. They compare the date fields against fieldDateText, so they never show what the archive view does when the system locale is English. In that locale the mask edits should use the MM/dd/yy short form. A string like 03/02/26 is ambiguous: read day-first it would be 3 February. That ambiguity is what I want to pin down. I will use orvex::test::ScopedLocale with englishLocale() so the locale is restored after the test and does not leak into others. I would rather rely on that than build a separate fixture.

The test seeds 30 generated rows starting 2026-03-01 at 10 per day, probably, and sets one value on the last row to 2.5. It then checks four things. The default field text matches kToday in MM/dd/yy. Filtering both fields to 03/02/26 returns exactly 10 rows, the first dated 2 March. After switching the radio group to index 0, which is probably "all", the newest row shows "2.5" and not "2,5". The date column shows the short English form "3/3/26". Whether those exact strings come out depends on the model's formatting code, which still needs a look. The production side may need changes if the view or model hard-codes Russian formats.